The contact manager's trace output writes personal data into the log: contact first and last names, nicks (which an import builds from the name and the phone number), display names and group names, which are often named after people. The logs need to stay free of names, numbers and addresses but still tell contacts apart. Also, importing a large address book is slow: every imported contact is added and checked for duplicates on its own, and the contact list probably refreshes after each one. Imports should hand contacts over in batches and refresh the list once per batch.

Today many trace lines print user data directly. storeContact logs the nick, first name and last name. addContact logs the first name. updateContact, moveContact, deleteGroup, updateGroup, addGroup and findOrCreateGroup log nicks and group names as they are. contactPresent logs the group name and the display name when the group is missing. A nick such as "Zebulon4930555019" contains both a name and a number, so even the lines that only log nicks leak data. Group names do too. I want every key passed through Trace::tag, so that the log shows a short, stable id for the key. That way the same contact still shows the same id from line to line, and two contacts get different ids. Names like firstName and lastName should not reach the trace at all, even as tags, so I log the nick's tag wherever a line needs to say which contact it means.

The other problem is import speed. The dialog currently hands over one imported contact at a time through addNewContact. That calls addContact, which runs contactPresent when the contact is new and the book is not empty. contactPresent walks either the whole book or the target group and compares phones and emails with SameFields for each candidate. For an import of thousands of contacts that cost grows with the square of the count. addContact also probably emits refreshContactListUI once per contact, which redraws the views each time.

I'm adding a batch entry point, addNewContacts. For each group name it lazily builds a set of known phone numbers and a set of known emails, with the empty name standing for the whole book, mirroring how contactPresent chooses its candidates. A contact counts as already present if its nick is already in m_contacts or if it shares a non-empty phone or email with the sets for its group. In that case the method emits contactAlreadyPresent and skips the contact, as the single-contact path does. I keep the `!m_contacts.isEmpty()` guard so the behaviour matches addContact. I considered calling contactPresent in a loop, but that keeps the repeated walks I'm trying to avoid.

There are some edge cases. Duplicates within a single batch must be caught, so each stored contact is added to its group's sets right away. If the whole-book entry has already been built, the contact goes into it as well, because otherwise it would go stale. A group that does not exist yet gets an empty entry, and storeContact probably creates the group through findOrCreateGroup. Empty phone numbers and empty emails are never inserted and never matched. Stored contacts go to m_task->addContact one by one. storeContact is called with verbose false, so the batch writes a single summary line with the counts and emits refreshContactListUI only if something was added.

The dialog changes to collect contacts into batches, call the new method, and count how many answers it is still waiting for, since the task still sends the contacts one at a time. The task's own trace lines also need the same tagging, including how it describes requests.

The test should drive a realistic flow: a group named after a person; nicks built from names and numbers; a batch that contains a duplicate; then an edit, a move, a refused duplicate, a server error, a timeout and a malformed contact list. It should then assert that no captured line contains any name, number fragment, email domain or raw nick. It should also check that the tagged nick does appear, and that two different nicks produce different tags.